The sources are formatted by hand and it shows. Spacing before trailing comments varies, stray double blank lines sit before the closing namespace, some short functions are squeezed onto one over-long line while some short loops are split across two, and brace placement differs from file to file. I'd like the whole tree to follow one style that the formatter enforces, so anyone can reformat automatically without noisy diffs. The hand-laid operation tables, where each slot sits on its own line with a comment naming it, must keep that layout. Behaviour must not change.

Today this file's layout reflects whoever last touched it. Trailing comments such as the ones on `mu`, `g_liveMappings` and the `EINVAL` line in `memMmap` have three spaces before the `//`. There is an extra blank line before the closing of the anonymous namespace. `inRam` is a one-line function that runs past the column limit. The erase loop in `forgetMappings` is split over two lines even though it fits on one. None of this affects what the code does. It only means that running the formatter now would rewrite much of the file, and that makes the tool hard to adopt.

The cleanest fix is to run the formatter over the whole project once and accept its output, rather than fix spacing by hand and let it drift again. That brings trailing comments down to two spaces, drops the double blank line, and puts the erase loop on one line. It also breaks `inRam` into a normal three-line body. The same pass touches other files: it removes the space in `ssize_t (*)` casts, joins the detached opening braces in the display code, realigns `switch` cases, re-pads macro continuation backslashes, and reflows struct literals in the tests.

The one thing I don't want the formatter to own is the `NodeOps` aggregates, `kMemNode` and `kCacheOpsNode` here and `kCaptureNode` in the capture node. They are laid out one slot, or a pair of slots, per line, with comments like "reset" marking which slot is which. Left to itself, the formatter would bin-pack those initializers and break the link between each value and its label. I'll fence each table with clang-format off and on markers and add a short comment saying why, so the next reader doesn't delete the markers. Switching to designated initializers would be an alternative, but that changes code rather than layout, and I want this pass to be purely cosmetic. The test file's `blocks` table carries no such guard, so the formatter reflows it, and that is acceptable there.

Nothing about mapping, `munmap` bookkeeping or the ioctl path changes, so the existing node tests, like the one checking that `/dev/mem` maps only the register blocks and fails with `EINVAL` elsewhere, should pass untouched. What is worth pinning down is that a second formatter run over the tree produces no changes. That idempotence is what keeps future diffs clean, and it also confirms the guarded tables survive as written.